Teams in the synthetic examples that need more than one weekly slot sometimes get an extra slot on the same weekday as their primary slot. That does not let them play more often, which skews generated schedules, especially in Synthetic16. Extra slots should always fall on a different weekday.

ExtraSlot picks from a fixed table of four slots by k modulo the table size. It skips to the next entry only when both weekday and hour match the primary slot. So a primary slot at, say, 18:00 on a day that also appears in the table at 20:00 gets a second slot on the same day, and the team gains no extra playing dates. I will widen the table to six entries covering more weekdays. I will then filter out every entry whose weekday equals the primary's, rather than stepping to the next index, because stepping can make two different k values give the same entry. Indexing by k modulo the filtered count keeps distinct k values giving distinct weekdays until they wrap. The filtered list is never empty, since the table spans several weekdays.

This changes the generated instances, so the recorded regression runs need new expected values. That covers the Synthetic16 entries in the Runs table, both objective and hash. The other recorded rows probably stay stable, but they still need a check by rerunning. The tests should pin the new Synthetic16 values, which are much lower than the old ones.